The State fields were renamed from the game's all-caps names (ADJECTIVE, RANDOMNAME1, INDEX, NEWITEM, LEVEL, HERBOLOGY and similar) to grouped, descriptive members. This item header's comments still use the old names, so they now point at fields that no longer exist. Readers can no longer tell which state a function reads or writes. The comments should use the current field names and keep everything else they say unchanged.

The item header's doc comments refer to state by the old upper-case names. fillItemTables says it fills ADJECTIVE, RANDOMNAME1, RANDOMNAME2 and RANDOMTYPE. addItem says items go in while INDEX < 9. openBagFullChoice offers NEWITEM. potionMilliseconds is described as LEVEL x 60000 + HERBOLOGY x 30000 ms. The State rework moved these into named groups. The item tables are now words.itemAdjectives, words.itemNouns, words.itemEpithets and words.itemBonusKinds, which is how fillItemTables writes them now. The bag's next-free slot is hero.bag.nextSlot, whose own comment keeps the "below 9" rule. The found item is foundItem, and the levels are hero.level and herbs.level. The names hero.level and herbs.level should still be checked against the State header before they go into the comment.

This is a comment-only edit. Declarations and parameter names stay as they are. potionMilliseconds keeps its parameters level and herbology, and the comment only says where those values come from. I'm keeping each claim as it is: the 64-bit forming, the 0 .. 2 147 483 647 clamp, the strict "< 9" bound and the whenDone behaviour. Only the names change. The other comments in this header probably need a quick scan for leftover all-caps names too. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that no declaration was touched by accident.